The labeled progress control takes positions, ranges, steps and the marquee interval from messages without checking them, and extreme values misbehave. A PBM_DELTAPOS or PBM_STEPIT near INT_MAX or INT_MIN wraps round instead of stopping at the range ends. A range spanning the whole int range gives a nonsense fill fraction. A huge marquee block or a position far outside the range can overflow the pixel and percentage arithmetic. A marquee interval of zero or less becomes a timer that effectively never rests. Extreme inputs should clamp sensibly, and the marquee should never tick faster than the usual 10 ms system minimum.

Today SetPosition takes an int. Callers build that int with plain int addition: PBM_DELTAPOS passes position plus the delta, PBM_STEPIT computes position plus step, and MarqueeStep adds the direction. With a delta of INT_MAX from position 90, the sum overflows before SetPosition ever sees it. That is undefined behaviour, and in practice it wraps to a negative number that then clamps to low instead of high. The STEPIT wrap logic has the same trouble, because low minus next and high minus the absolute value can both overflow. UpperLimit in marquee mode does the computation in double and then casts with int(). That cast is undefined when the result exceeds INT_MAX, which happens for a range ending at INT_MAX scaled by 120%.

The cleanest fix is to do the arithmetic wide. I'll change SetPosition to take a long long, clamp it against low and UpperLimit in that width, and only then narrow it back into int. The callers then form their sums as long long, and STEPIT uses llabs. This beats adding overflow checks at each call site: once the value reaches SetPosition it can no longer have wrapped, and the clamp is what brings it back into range. PBM_SETPOS still passes int(wParam), so that path behaves as before. For double-to-int conversions I want one helper that maps NaN to 0, truncates, and clamps to the int limits. UpperLimit and the percentage text in ProgressDisplayText will use it. That way a position of INT_MAX in a range of 0 to 1 prints an ordinary large number instead of garbage.

ComputeProgressLayout currently computes the fraction as (position − low)/(high − low) in int, so a range from INT_MIN to INT_MAX overflows its denominator. Converting each operand to double first gives 0.5 for position 0 in that range. The pixel extents come from multiplying a length by the fraction. When the position is far outside the range, that product can be huge, and adding it to a RECT coordinate could overflow too. So I'll clamp pixel spans to a bound far beyond any screen, 1 << 24. The bar then still runs visibly past the frame without breaking the rectangle arithmetic. The marquee block, length times marqueeBlock plus 50, over 100, also needs computing in long long and clamping to that same reach. With marqueeBlock at INT_MAX it would otherwise overflow.

For PBM_SETMARQUEE, lParam is an intptr_t that gets cast straight to int. Apply then turns any non-positive value into 1 ms, which is nearly a busy timer. I'll clamp the interval to between 10 ms and INT_MAX when building the effects, in line with the system's timers. Apply gets the same minimum as a second guard, so a directly constructed CProgressEffects with a small timerMs also behaves.

The header has to change the SetPosition declaration to long long. SetPosition is private, so that should be all it touches, though I'd check for any other callers.

Tests should pin down these cases. DELTAPOS by INT_MAX from 90 in a 0 to 100 range ends at 100, and by INT_MIN from 10 ends at 0. STEPIT with a step of INT_MAX or INT_MIN ends at 100 or 0. A marquee range ending at INT_MAX gives an UpperLimit of exactly INT_MAX. A full int range at position 0 gives a fraction of 0.5 and a bar right edge of 52 in a 104-wide client. A position of INT_MAX in a range of 0 to 1 extends the bar past the frame and prints 2147483647%. A maximal marquee block keeps the block's left at or before its right. Intervals of 0, −5 and 3 all yield a timerMs of 10. It's also worth adding PBM_SETRANGE cases confirming that each end is read as an unsigned 16-bit word.